The parameter-value tests, and a few neighbouring sources and tests, no longer match the project's formatting style. Some places squeeze one-line function bodies onto the signature line. Some pack several table rows onto one line and align them in hand-padded columns. Some leave call lines too long or wrap them in odd ways. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so future edits show only meaningful differences.

Right now the test file defines two small helpers in its anonymous namespace, orNone and expected. Both have their bodies on the same line as the signature. The row tables in EncoderDisplayNamesMapCaseInsensitively and VolumeStepsAndUnreadableNumbers put two or three struct initializers per line, padded with spaces into columns. The TKeyValues expectation in the H264 extra-keys test wraps its pairs two to a line. None of this matches how the formatter wants braced lists and short functions laid out, so every formatter run rewrites these lines.

Nothing is broken functionally; the cause is only layout drift. The formatter evidently refuses single-line function bodies here and breaks these initializer lists one element per line. I could reconfigure the formatter to keep the packed column tables, since they read nicely. But the sibling files (the encoder table, the profile-seed test rows) get the same one-entry-per-line layout from the formatter. Matching the tool is cheaper than fighting it, and it keeps future diffs to single rows.

Since the job is layout only, I have to be careful that every row survives exactly. In the encoder test that means all eighteen rows, including the tricky ones: "pcm_mulaw " with its trailing space, the empty display name, and " h264" with its leading space. Those strings must keep their whitespace; reflowing must never touch literal contents. In the volume test the trailing comments carry meaning. "only the last character is dropped" has to stay attached to the "100x" row, and "\"10\" is no step" to the "100" row. So when I split the packed lines I attach each comment to the row it describes, not whichever row ends the line. The error strings, such as "'abc' is not a valid integer value", stay untouched.

The same treatment applies elsewhere. The one-line helpers asWritten and formatSectionName get expanded bodies. The extraKeys list in seedProfileSettings becomes aligned two-per-line columns, because that is what the formatter produces for that list. The overlong FileExt return and the connect calls in the panel constructor get wrapped. The switch in zoomValue goes the other way, onto short single-line cases. That shows I am following the tool's output rather than a personal preference. A trailing comment in the profile-seed test just gets its alignment adjusted.

Edge cases are mostly about the formatter moving things that change meaning. A comment can drift to a different row. A string literal could in principle be split, though it should not be. Element order in an initializer list must be preserved, because the extraKeys order and the expected TKeyValues order matter. The order of the expected vector is compared with operator== on the result of h264ExtraKeys, so pairs must stay in sequence.

No new tests are needed. The existing suite is the check: every test in the parameter-value and profile-seed files should pass with identical expectations. Rerunning the formatter afterwards should yield no further changes, which confirms the files are stable under the configured style.